Loading a KISS recording opens whatever path it is given. A FIFO can hang the load, and a device may stream without end. When a file cannot be read, the message gives no reason. The loader should refuse anything that is not a regular file, refuse oversized files, and say why a file failed.

Today `loadKissFile` builds a `QFile` from the path and calls `open`. If that fails, it returns `readFailure(path)`, the bare "<path> cannot be read". It then streams the file in pieces through `KissStream`. If a read error occurs partway, it still returns that same reasonless failure, carrying over the beacons and dropped counts decoded so far. Nothing checks what kind of file the path names before opening it, and nothing checks its size.

Rather than adding these checks here alone, I call the shared `openRecording`. The SatNOGS loader and `readRecording` use it too. It refuses non-regular files before they are opened, opens the file, and rejects anything over `MaxRecordingSize`, so all loaders report the same messages. On the mid-stream read error, I pass the file's lowercased `errorString` as the reason to `readFailure`, and keep the partial counts. Tests should pin down that a FIFO is refused promptly with "is not a regular file", that an unreadable file's message includes ": " and a reason, and that an oversized file reports "is too large to be a recording".